The main window still owns a 10 ms poll timer, `tmrComm`, and the application asks it whether a tick is running before it shows a box. Line work now runs elsewhere, so this window should no longer carry or expose a poll timer. That leaves the display separate from line traffic.

Right now the MainDisp constructor creates a PollTimer named `tmrComm`, sets its interval to 10, and exposes it as a public member. The application builds its DeferredPrompts with a callback that checks `main_->tmrComm->inTick()`. One test stops that timer by hand so that nothing goes out over the line. Polling now moves into a line engine that is owned by the application and reports progress and the end of each job itself. Once that happens, the window's timer has no job left. Keeping it around would leave a second, dead source of ticks. Worse, the prompt deferral would still depend on a display widget.

So I drop the include, the member, its forward declaration and the construction code. Every user goes with it: the deferral callback, the test's `tmrComm->stop()` and the other includes. Another test that waits on `started()` or `ending()` probably needs a closer look. The prompt test should pin down two things. A box raised during line work must open only after the step that raised it. Exchanges must keep going out while it stays open, and a repeat box raised while one is open is dropped.